A skin's Combo `range` attribute is read loosely. Text after the second number is silently dropped, so a typo such as `range="0-23h"` loads as 0–23 instead of failing. The skin reader should accept only "first-last" made of two whole numbers with nothing else. Anything else should produce the existing "must be first-last, such as 0-23" error, so skin authors see their mistake.

Today ReadItems parses the range with sscanf and "%d-%d". It counts the input as valid as soon as two conversions succeed, then checks first >= 0, last >= first and last - first < kMaxListItems. Because sscanf stops quietly after the second number, trailing junk like "0-23h" gets through. sscanf also skips leading whitespace and accepts a leading '+', which is looser than the "first-last" form the error message promises. I could tack a %n onto the format and compare it with the length, but that still leaves the whitespace leniency. So I'll write a small ParseRange helper on std::from_chars that takes a string_view. It parses the first int, requires the next character to be '-', parses the second int, and requires the parse to end exactly at the end of the text. from_chars also reports overflow as an error.

The bounds checks and the error text stay as they are. A negative first like "-1-5" still parses through from_chars and is then rejected by first >= 0, and "23-0" is still rejected by last >= first. The test should pin the new case: range="0-23h" must fail with the "first-last" message, next to the existing "23-0" case.